The disk-state tests build their skin.xml fixture by hand. Each test opens the file and writes the bytes, and only the open is checked. A write that fails or stops short goes unnoticed, and the test then fails later on a confusing comparison. Fixture setup should fail clearly whenever the full content does not reach disk, and the tests should not repeat that setup.

Right now readsTheBytesOfARegularFile and theBytesJustReadGiveTheSameState both build the path with dir.filePath("skin.xml"), open a QFile for writing, QVERIFY the open, call write, and close. The return value of write is thrown away. If the write fails or is short, the test moves on to ReadDiskState and fails at a size or content comparison. That failure points at the code under test rather than at the fixture. The same five lines are copied into each test, and probably more tests will want them.

I'll move the setup into a small helper in an anonymous namespace. It opens the file, writes the bytes, and returns the path only if the open succeeded and write returned exactly bytes.size(). Otherwise it returns an empty QString. The helper can't use QVERIFY, because QVERIFY expands to a bare return and only works inside a function returning void. So returning an empty path and having each test QVERIFY(!file.isEmpty()) keeps the failure reported at the right place. The QFile closes when the helper returns, so the data is flushed before ReadDiskState reads it. Content with "\r\n" must go through WriteOnly without translation, and it does. The existing assertions, like the size of 8 for "<SKIN/>\n", stay as they are.